The two load benchmarks each carry their own copy of the same client and signal setup. Each has a helper that connects to 127.0.0.1 on the server's port and writes a request: here a general Send, there a SendBlockRequest with a fixed "/block" request. Each also blocks SIGTERM/SIGINT for sigwait and ignores SIGPIPE in main. The copies can drift apart, and a fix to one is easy to miss in the other. The benchmarks should share one definition of both. What they send, how they report a failed connection, and how they stop on a signal should all stay the same.

Right now this benchmark's main builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask, and sets SIGPIPE to SIG_IGN. It later waits on that set with sigwait. Its local Send opens a SOCK_CLOEXEC TCP socket and connects to 127.0.0.1:port. It sends the bytes with MSG_NOSIGNAL and returns an empty UniqueFd on a failed connect or a short send. The httpserver load benchmark does the same work, except that its helper hard-codes the request. The only real problem is the duplication.

I plan a small shared bench header, loopback.h, with two helpers. BlockStopSignals does the blocking and SIGPIPE handling and returns the set, so each main still owns the set it passes to sigwait. SendOnLoopback takes the port and the request bytes. I choose the general form taking a string_view over the /block-specific variant. This benchmark sends two kinds of request: half-sent IAmAlive requests with no terminating blank line, and complete slow SignDocument requests. The other benchmark just passes its fixed request string. Callers keep their existing checks: here the loop over clients tests valid(), and there each fd is tested before use. The helper must keep the empty-fd-on-failure contract exactly.

The important detail is ordering. The signal mask has to be set before any thread starts, so the new call stays at the same early spot, ahead of debug::Init and the server. Otherwise a worker could inherit an unblocked mask and take SIGTERM itself. I'll copy the "taken by sigwait" comment here too, so both mains explain it the same way. The socket and inet headers probably become unused in both files once the helpers move out. I need to check before dropping them, since other code in main may still use them.

To test this, both benchmarks should still build and run to completion. A failed connect must still give an invalid fd and the same error exit. Sending SIGTERM or SIGINT must still stop each benchmark through sigwait, not kill a worker thread.